Looking up and saving the checksum store can take a long time when a volume holds many files. During that time the search window stops answering: it does not repaint and does not respond to the user. A search on a large drive looks frozen at exactly the point where it should feel fastest. I want the window to keep answering the whole time the store file is read, checked, looked up or renewed. The store's contents and format must stay the same, and the benchmark tool must still be able to time these operations without any window behind it.

Today `LookUpStore` opens the store and makes two full passes over it, each through a `CBufferedRead`. The first pass is `checksum_store::IsWhole` and the second is `checksum_store::LookUp`. `CBufferedRead` refills a buffer of `kBufferSize` (1 << 20 bytes) from `m_file.Read` whenever it runs dry. `SaveStore` reads the old store the same way through the `source` lambda and writes the new one through a callback to `file.Write`. None of these paths ever gives control back to the caller, so a large store keeps the search's thread busy until the whole operation ends. I take that to be why the window goes quiet.

The callers already have a way to let the window answer: `run.checkStop()` on the `SearchRun`. What the store code lacks is a point at which to call it. I'll add a `between` callback to `LookUpStore` and `SaveStore` and pass it down. On reads, `CBufferedRead` calls it just before each `m_file.Read`, which means once per buffer refill, including the very first one. On writes, the callback handed to `Renew` calls it before each `file.Write`. The callers wrap this in a small `KeepAnswering(run)` that calls `checkStop` and discards the result. The aim is to keep answering, not to cut the store operation short. A half-read lookup or a half-written temporary store would only add failure paths, and the search can probably act on a stop once the store step returns.

I could put the hook inside `checksum_store` instead, at each record. That would mix window concerns into the format code, and a per-record call to `checkStop` would cost far more than it buys. The file layer is the right place, because calls there happen at system-call boundaries. On reads that means at most once per megabyte. On writes, `Renew`'s writer probably buffers too, so the hook likely fires once per flush rather than once per record. I should confirm that, so that the write side is not called too often.

Lifetime needs care. `CBufferedRead` holds `between` as a const reference, and the returned `Read` lambda keeps the reader alive through a shared pointer. The function object therefore has to outlive every use of that `Read`. In `LookUpStore` the parameter lives for the whole call. In `SaveStore` the `source` lambda captures `between` by reference, and `Renew` runs inside the same scope. Callers that pass a temporary lambda are fine too, since the temporary lasts until the call returns.

Every caller must now pass the extra argument. The benchmark passes `[] {}` so its timings stay meaningful, and the two search stages pass `[&] { KeepAnswering(run); }` and `[&] { KeepAnswering(*m_pRun); }`. Any other callers of these two functions need a look so they get updated too. `ReadFromStart` gains the parameter as well.

A test should pin down how often the hook fires. With a counting callback, a lookup over a store larger than the buffer should call it more than once per pass, and at least once even for a tiny store, because the first refill also triggers it. A save should call it at least once per write. The lookup results and the bytes written must be identical with and without a real callback.